When a TRC or ASC log's header puts the start before 1970, the reader's check of a time offset against the start can itself overflow 64-bit arithmetic. It should instead reject the line. Every stamp must either give a valid time at or after the epoch or be reported as a skipped line.

Today `TrcLine::fill` accepts an offset only if `offsetUs > max - m_startUs` is false and `m_startUs + offsetUs` is not negative. That test assumes the start is non-negative. With a start before the epoch, `max - m_startUs` already overflows. With a negative start and a very negative offset, the sum can overflow downward before the `< 0` test sees it. `AscLine::readTime` has the same pattern for both absolute and relative bases. So I want one checked addition in `DecimalTime` that both readers call. It compares the offset against `Max - base` only when base is positive and against `Min - base` only when base is negative, then rejects a sum before the epoch. Neither bound can overflow.

In `fill` I compute the time once, during validation, and store that value in `frame->timeUs`. The "not milliseconds" message stays. The `<limits>` include goes from both readers. A test should feed a 1900 start with a stamp near the qint64 limit and an ordinary small stamp. Both should be reported as skipped rather than producing frames. I'll add the ASC case, and a TRC equivalent probably deserves one too.